Today a Modbus reply is used if its CRC passes. It is used even when it comes from another address, answers a different function, carries a byte count or echo that does not match the request, or is a stale Modbus/TCP reply. Such replies should be refused as reply errors, and the operator should be told why. Callers and tests need to see the reason for every reply checked, including stale TCP replies dropped while the wait goes on.

Right now the COM path looks at the exception flag before the CRC, so an exception reply with a bad CRC counts as an exception. After that it checks only tooLong and CrcValid. Address, function and byte count are never checked, and the tests even say such replies are accepted. I want one reply check, shared from link/reply_check.h, that runs over the whole reply with the CRC first and before any byte is used. So the exception test moves after it. Every refusal keeps the existing kCrcError status, and the header comment on it has to widen.

Callers still get the same status codes. The reason goes into a ReplyFault that LastReplyFault() returns, and a ReplyTrace callback sees every verdict, including stale TCP replies that are dropped while the wait continues. The faults get operator texts 394 to 399, with a protocol fault and a stale transaction sharing 398, while a CRC error keeps its own text. Because of that, the filter for communication-error messages and its documentation have to list those numbers too. Tests should pin down three things: other-address and byte-count mismatches are refused, an exception with a bad CRC is a CRC error, and a TCP reply split into many segments is still put back together.